Each place that starts an office on a throwaway profile builds its own command line, argument list, profile seed and file URL. These include the feed's OfficeProfile, the test OfficeSession and the default launch line. The copies already differ: one adds --nologo, and only one doubles quotes in the program path. I want one shared way to start such an office, covered by a test.

Right now feed's OfficeProfile::HeadlessCommandLine quotes the program, doubling any embedded quote, and appends --headless --norestore --nologo, the -env:UserInstallation URL and kAccept. The test OfficeSession builds its own headless and -invisible lines without doubling quotes and without --nologo. Its Start passes a separate argument vector. Each also seeds registrymodifications.xcu itself, and feed keeps its own FileUrl percent-encoder. A path with a quote or a space can therefore produce a command line that splits into something other than what was meant. I'll move the argument list, the command line, seeding, the file URL and the built office program path into office/office_start. Callers then only delegate, and the argument vector and the command line come from one source, so they can't drift apart.

The test should round-trip the result. Using a program path with embedded quotes and spaces and a profile folder with a space, for both invisible values, SplitCommandLine of the command line must equal the program followed by ProfileOfficeArguments. I'll also check that the -env:UserInstallation argument percent-encodes the space as %20 and that the --accept argument is exact, each at a fixed position in the list.